In the apparatus lab, undo puts the components and wires back as they were, but the circuit's computed results may not come back with them. After an edit such as changing a switch's resistance, which alters every current, undoing it should leave each component's current, voltage, meter reading and energised flag, the general hint, the short-circuit flag and the flask clock exactly as a fresh analysis of the restored board would find them. Readings left over from the undone edit mislead the user about the circuit they are looking at.

Today undo in the apparatus lab brings back the snapshot of the board: the components, the wires and their text form. The derived results live on the lab as well. These are each component's current, voltage, reading and energised flag, plus general_hint, source_shorted and flask_clock.active. Some of those results may be carried in the snapshot, and some may simply survive from the state just before the undo. Nothing I can see makes sure they match what analyse_apparatus_circuit would compute for the board that comes back. If a result is not in the lab text, or is stored but stale, undo shows figures left over from the edit it just reversed.

To fix it, I want the analysis to run again whenever a snapshot is restored. The alternative would be to store every derived field in the undo snapshot, but then every new result field has to be remembered in two places. Running the analysis again after restoring gives the same answer by construction. The household workbench gets the same guarantee in its own undo tests, where a fresh analysis of the restored text is the reference. I need to check where the application's undo restores the apparatus lab and make sure the analysis is triggered there, and also that the restore fires whatever follow-up the analysis normally triggers, such as the flask clock.

The test should pin down behaviour, not the mechanism. I'll build a small circuit: a supply, a lamp and a switch set to closed, wired in a loop. I'll save it enciphered and start the app on it, then assert that the lamp carries current so the circuit really is live. I capture the lab text as restored. Then I change the switch's resistance to 33 through the settings panel, which changes every current, and undo. As the reference I parse the restored text into a fresh lab and analyse it. First I require the two lab texts to be equal. Then I compare current, voltage and reading per component with EXPECT_DOUBLE_EQ, and compare energised per component. Both analyses do the same arithmetic on the same input, so I expect the doubles to match exactly.

There is one edge case. The wires carry only placeholder points, because the analysis probably depends on connectivity by terminal name and not on geometry. The switch's closed state must survive the round trip through the text, and the first assertion guards that. I'll also compare the hint, the shorted flag and whether the flask clock is running, since undo should leave those as the analysis finds them too.